On a system whose regional settings write decimals with a comma, such as German, the shipped rate table cannot be read and start-up ends with an error. Rate values are read in the user's regional number format, but the table is written with a decimal point, and its values are separated by commas. A decimal comma can therefore never appear in a value. Values should be read with the point as decimal separator on every system. A value beyond the range of a double should be reported as too large, not as "not a number", so the error message helps.

Right now `ReadRegionalNumber` reads a value through `QLocale().toDouble`, using the default locale, after decoding Windows-1252 and trimming blanks. It returns nothing when the conversion fails or the result is not finite. `ParseRateLine` splits each line on commas with `NextCommaField` and then hands every field to it. Under a German locale, " 1.500 " is read with the point as a group separator. Under that locale a plain "3.4" is not a number at all, and that is why the shipped table stops start-up. The comma can never reach the reader as a decimal separator anyway, because `NextCommaField` has already split on it. Following the region has no benefit here.

The fix is to read with `QLocale::c()` whatever the default is, and to set `RejectGroupSeparator`. With that option "1,234.5" is rejected rather than read as 1234.5. A comma inside a field cannot come from the file, so accepting one would only hide mistakes. I could have called `strtod` or `QByteArray::toDouble` instead. But the C locale keeps the existing trimming and Windows-1252 handling, and it rejects trailing text the same way as before, so only the separator rules change.

I also want to tell overflow apart from garbage. Qt gives back an infinity with ok false when a number is out of range, while "inf" itself comes back ok but infinite. So a not-ok infinity means too large, and any other failure or non-finite result means not a number. An optional can't carry that difference, so I'll return a small struct with a status of Number, NotANumber or TooLarge and the value. `ParseRateLine` then checks for an empty text first, then too large, then not a number. The empty check stays first, so a blank field is still reported as empty. The header comment has to describe the point-only format, and the `<optional>` include goes.

For edge cases: a negative overflow such as "-1e999" also becomes an infinity and must count as too large. "nan" and "inf" must stay "not a number". Surrounding tabs and a non-breaking space (0xA0 in Windows-1252) should be trimmed. "+.5" and an uppercase exponent such as "1E2" should parse.

The unit test should loop over several locales, English UK, German and Swiss French, and expect identical results for every row. That includes "3,4" and "1.234,5" failing in all of them. The rate-table tests need cases for "inf" as not a number and for 1e999 and -1E400 as too large with the new message. The regional-format test should be recast to show that a German locale reads point decimals.